The question bar pane does more than draw. Right now it reads the candidate's row from the exam database, falls back to what the login found, looks up module names and question files, decides which question source each tab uses, and saves the remaining time through the store on the countdown. None of that can be tested without building widgets. It should also be reusable apart from them. The pane should only draw what it is given and pass the one-second ticks on. What is shown, the notices, and when and how the time is saved must all stay the same as today.

In Create, CExamTasksPane currently takes the session's store and candidate. It calls FindCandidate and uses candidate.examSeconds and candidate.papers as fallbacks. If the read fails, it prefixes kReadFailedNotice to the error message. It then builds an ExamCountdown and walks PaperTabs(papers). For each tab it resolves the module name through ModuleName, which shows as empty on failure. It looks up the paper file through PaperFile, runs QuestionSourceFor against the program folder with FileExists, and overrides the text when the file lookup failed. CountdownTick also reaches back through session_ to SaveTimeLeft, and it builds the kSaveFailedNotice text itself. So the data rules and the drawing are mixed together, and the pane has to hold an ExamSession pointer only so that it can save.

I plan to move all of that into a QuestionBarModel in client/exam. It gets a static Read that takes the store, the candidate, the program folder, a file-exists predicate and the clock. The model exposes InitialCaption, Notice, Tabs, Tick, IsOver and Remaining. The pane keeps a unique_ptr to it in place of countdown_ and drops session_. I considered keeping ExamCountdown in the pane and moving out only the reading. But then the save-on-tick would still need the store in the pane, and the notice after a save would still be built in the GUI. Having the model own the countdown means Tick can save and update its own notice. The pane then just asks for Notice() whenever step.saveTimeLeft is set. The two notice constants leave the pane header and probably move into the model. I need to check whether anything else includes them from the GUI header.

Each QuestionBarTab carries the kind (still PaperTab::Kind), a ready-made caption, the controlId and a resolved QuestionSource. The caption is the plain module name for the single-choice tab, and ModuleTabLabel(name) for the question views. The model has to compute that difference, because the pane will just use tab.caption as given. The failed-file case must still put the read-failed prefix plus the error into source.text, so that the view shows it disabled. A non-numeric id still gives an empty name or an empty file, as before. The paper_tabs include goes away from the pane. PaperTab::Kind probably still reaches it through the model header, and I should confirm that.

The edge cases to keep are these. A missing row, where the read succeeds but there is no row, keeps the login's values and shows no notice. A failed read keeps them too, but sets the notice. A save that succeeds clears the notice, and one that fails sets it; the next save tries again. Tick on an expired countdown still returns an empty caption, and the pane returns early. StartCountdown still refuses to start when IsOver.

While I'm in the file, I'll name the layout numbers that appear twice or carry meaning: the toolbar height of 24 used in both AddWindow and AdjustLayout, the initial tab height of 200, the minimum of 60, and the bottom margin of 3. The values stay the same. The per-tab widget building goes into a private AddTab, which keeps Create short.

The tests should pin the model's behaviour without Qt. Given a failing store read, Notice starts with the read-failed prefix and the time and papers come from the candidate. Given a readable row, timeLeft and papers come from it. The caption is the module name for single choice and the labelled form otherwise. An unreadable paper file gives a text source carrying the error. A tick that reaches a save calls SaveTimeLeft with the remaining seconds, and a failed save sets the save notice while a later good one clears it. On the pane side, an existing test with an injected clock should still see the same caption, tabs and RemainingSeconds.